The play history can get lost or misapplied. If a book is started before the saved history has been read, the list is saved over the stored one and the earlier books disappear. Also, the saved resume position is still applied after the listener has already moved to another chapter, so that chapter jumps to the wrong second. History should survive, and a resume should only affect the chapter it was saved for.

Right now loadList reads the history file every time it is called, and it has no guard. OnAddPlayList adds a book to titles and urlTitles without checking whether the file has been read yet. Adding a book probably leads to a save, so the file ends up holding only the new book. My fix is to read the file exactly once, behind a `loaded` flag. loadList returns early if the flag is set, and OnAddPlayList calls loadList first when it is not. A bare guard is not enough, because an early add has to merge with the stored list rather than win over it. The flag is set before the file is read, so a missing or unreadable file still counts as loaded and is not read again.

For the resume, loadList opens playableAddress(resume.url) and later slotPlaySecond seeks to resumeSecond, whatever is playing by then. I will store that address as resumeLocation and have slotPlaySecond return if player->location() differs from it.

Tests should check three things: a book started before loading keeps the old entries, a resume lands on the right chapter, and a resume is skipped after the chapter changes.